The menu's row geometry is defined twice: the menu code keeps its own private item start and spacing, and the menu tests repeat the same numbers as bare literals when they locate labels, values and the cursor. If the layout changes, the tests drift and fail, or they keep checking the old positions. The tests should read row positions from the same definition the renderer uses.

Today the menu code has private kItemStart and kItemSpacing. It places a label at kItemStart plus row times kItemSpacing, and the cursor at that height plus kCursorDrop. The test's PlayField hard-codes the same layout: label at y 80 + 30·row, value at 95 + 30·row, cursor spot at 84 + 30·row. The two agree only by coincidence of literals. My plan is to move the start and spacing into a shared place with a row-top helper, probably a header both sides include, named kMenuItemStart, kMenuItemSpacing and menuRowTop. I'd rather do that than keep the tests' literals with a comment, because the literals are exactly what goes stale.

The renderer's label and cursor calls switch to menuRowTop. printValue keeps its kValueDrop arithmetic on the shared constants. In the test, label() and cursorRow() use menuRowTop, plus 4 for the cursor spot. value() becomes menuRowTop plus half a spacing, which still works out to 95 + 30·row. The value's x of 96 stays a literal. The per-page test's cursor top uses menuRowTop too. Every computed position should stay where it was, so the existing page, value and cursor assertions must still pass unchanged.